The benchmark builds the same table of a layer's rows, keyed by their I attribute, in two places: once for the raw lookup-by-id measurement and once for the raw edit-by-id measurement. The two copies are identical loops over the root's children. If one changes and the other does not, the two timings stop measuring the same thing. I want that table built in one place, with each measurement timing exactly what it times today.

Inside `run`, the raw pugixml side has two timed blocks that each declare a `std::unordered_map<std::string, pugi::xml_node>`. Each walks `root` from `first_child()` through `next_sibling()` and emplaces `row.attribute("I").value()` against the node. One block then counts the hits whose `M` attribute is not "D", and the other edits them. I'm pulling that loop into a free helper, `rowsById(root)`, next to `ms` at file scope. It returns the map by value, and both blocks bind it as `const auto ids`. Neither block changes the map after building it. Each one only calls `find` on it and reaches the node through `it->second`, so const is fine. The edit block changes the XML nodes, not the map's entries. The other code change does the same thing, folding the repeated "first leaves" chain walk into `firstLeaves`, so doing it here fits.

Timing has to stay the same. The helper is still called after `t.restart()`, inside each block, so the map build is still counted in each figure. Return-value optimisation avoids a copy, so the returned map adds nothing measurable. Duplicate I values behave as before, because `emplace` keeps the first row, and a missing I still keys as the empty string. The file needs `<unordered_map>` and `<string>`, which it already uses. A quick check should confirm that `rawFoundById` and the edited counts match the values from before the refactor.